When many identical pieces are cut from stock of one length, one filling of a bar can repeat thousands of times, and every repetition becomes its own bar. Today those bars are made without ever asking the window for progress. The search inside each single-bar filling does not ask either. On a large job the window freezes and a stop request waits until the work is done. Progress should be asked for as this work goes on, and a stop should be seen promptly. Every repetition already found should still become a bar, so the result stays whole.

In this file, fill_identical, pick_stock and fill_stock_in_order each call context.progress() once per configured bar and then check context.idle before going on. Between those checks nothing is counted. record_repetitions appends up to min(get_number_of_repetitions(), ordering.count() - bars_before) bars in a tight loop, and a filling of a few pieces can repeat thousands of times. configure hands the single-bar optimiser the callbacks and the limits but no work poll, so its generations cannot ask for progress either. The cost goes unreported in two places, and the window sees long gaps on exactly the large identical-piece jobs.

My fix is to charge the shared t_work_poll_1d for each bar as record_repetitions makes it. I use the same cost the pattern path uses in cut_pattern_bars: units_per_new_bar plus units_per_new_piece times the piece count. That way a bar costs the same wherever it comes from. I deliberately ignore what poll.spent returns and do not break early. Stopping partway through the repetitions would leave a filling only half recorded. That is a worse state than finishing a loop that is bounded and cheap per step. The poll still makes its progress calls while a stop is pending, as the window expects. The stop is then seen at the next loop check. I also set single.poll in configure, so the single-bar search can probably count its own work; its use of that pointer still needs a look.

With the poll now able to see a stop between those checks, checking context.idle alone may miss one, so the three loops switch to context.progress_or_stop(). I take it that this makes the progress call and reports any stop, whether it came from idle or from the poll. That needs confirming where it is defined. The comment in pick_stock about rounds being long enough to need a stop check stays true.

The edge cases are these. When n is zero, nothing is charged. When a stop comes in the middle of the repetitions, every bar is still appended and placed into the solution. When the repetitions exceed the records left, the bars are capped by the ordering count as before.

A test should take a job with thousands of pieces of one length and plenty of stock of one length. With units_per_call made small, it should check that progress calls happen while the repetitions are recorded. It should also check that a stop asked for in one of those calls still leaves a consistent solution, and that the filling loop ends at its next check.